Each catalogue and data-model test file defines its own private helpers for building a stored document element: a ValueTree carrying a type and a value. Several identical copies exist, some named for units and others for plain values. The unit-container tests also pull in the separate device and mod-source container headers, even though the two containers are meant to be the same thing keyed by node type. I want one shared way to build stored elements in every test, and the container tests to depend only on the common unit container, so the fixtures stop drifting apart.

Right now this test file has its own anonymous-namespace unitElement, which builds a juce::ValueTree with a tag plus DataModelIds::type and DataModelIds::value. The catalogue-core tests and the modulation-target tests carry the same function, sometimes called valueElement, and also a duplicated childTags. These bodies differ only in the name and type of the value parameter: a tag, a type string, and a value. unitElement takes an int type id and valueElement takes a juce::var, but an int converts to a var, so one helper with a var parameter covers both uses.

The production side is also being reshaped. DataModelDeviceBase and DataModelModSourceBase each gain a static nodeType ("device", "modsource"), and their friend declarations move from the free createDevice/createModSource functions to a single UnitFactory. So the device and mod-source containers probably become one templated unit container that reads the contained type from nodeType. That is why this file should include catalogue/DataModelUnitContainer.h and no longer the two per-kind headers. The names DataModelDeviceContainer and DataModelModSourceContainer are still used here, so they probably survive as aliases in that header. I need to check that. I also need to check that getContainedType() still returns "device" and "modsource".

I am putting one storedElement in shared test fixtures and deleting the local copies. I am not keeping per-file helpers, because the duplication is the whole problem. I am not keeping a separate unit flavour and value flavour either, because they differ only in the value's type. The DocumentFixtures.h include goes away from this file. storedElement probably reaches it through CatalogueFixtures.h, and I should confirm that the declaration is visible there. childTags should move to the same shared place, since the other tests still call it.

The tests themselves should not change meaning. Elements with type ids 1502 and 12345 that map to no class get no node but stay in the tree. A load keeps the existing unit for c1, which keeps id 1500, and replaces the one for c2, which moves from 1500 to 1501. The mod-target test's renamed from/to members belong to a separate refactor, but they compile against the same fixture header, so the whole test set has to build together.